On a cold start the loading screen does its slow work before its loading picture has ever been drawn. The atlas descriptions are read and the game's full resource list is gathered while the screen is still blank, so the player sees nothing until that finishes. The loading picture should be on screen, with progress at zero, before any of this begins. The atlas descriptions the font and image atlases are built from must also be in memory before they are read, so those atlases are not quietly dropped. Screens that join a load already under way should start as they do today.

Today `LoadScreen::Init` copies the script into a local `ResourceScript`. If it wins the `compare_exchange_strong` on `gLoadState` from `kNothingLoaded` to `kLoadingStarted`, it calls `AddGameResources` right there. That function parses the font atlas and the image atlases through `ReadAtlas` and appends every group to the work, all before `Init` returns and before the first `Draw`. `ReadAtlas` yields an empty document when the raw resource is missing. So the gathering both costs time with nothing on screen and relies on the atlas XML already having been loaded by someone else.

I split `Init` in two. `Init` sets the picture up, keeps the script in a member `m_work`, and decides whether this screen is the one loading. It resets `m_timer`, `m_target`, `m_shown` and `m_state` to their loading values so a draw before the load sees zero progress. When the screen owns the load, `Init` only marks `m_startPending` and returns. `Draw` sets `m_drawn`, and a new `Update` calls `StartLoad` once both flags are set. `StartLoad` takes the work out of `m_work`, clears the member, adds the game resources when `m_loadedHere`, and then continues exactly as `Init` did before, including the empty-work path that jumps straight to full progress. I considered starting the load from inside `Draw` itself. Keeping `Draw` to drawing and doing the start from `Update` is cleaner, and it guarantees at least one frame has already been drawn. Screens that did not win the exchange call `StartLoad` directly from `Init`, so their behaviour is unchanged. At the top of `AddGameResources` I parse the node at `Resources/LoadXML` from `LoadXmlResources()` and, if it lists anything, load it with `LOAD_INLINE`, so the atlas documents exist before `ReadAtlas` reads them.

The owner of the screen must now call `Update` every frame; otherwise a first-time load never starts. I still need to check each caller for that. `m_startPending` and `m_drawn` are reset in the constructor and in every `Init`, so a re-`Init` cannot start from a stale draw. Since `m_work` is cleared after the copy, a second `StartLoad` would find nothing. That is not reachable anyway, because the pending flag is dropped first.

A test should use `ResetLoadStateForTests` to get a fresh state. It should check that after `Init` nothing is queued and the state stays loading with zero target. It should check that `Update` before any `Draw` does nothing, and that `Update` after a `Draw` starts the load, including the game's atlases. With the load state already past `kNothingLoaded`, `Init` alone should start the load. An empty `Resources/LoadXML` node should skip the inline load.